The RTF-to-HTML converter has no limits on hostile input. A document made of millions of opening braces makes it keep one group per brace, and 20 MB of '{' can take a gigabyte of memory. A page of control words can also produce many times its own size in HTML. Memory use and output size both need fixed bounds, while real documents convert exactly as they do now and the result stays well-formed.

Today every '{' copies the current Group onto stack_, and every '}' pops it back off unless only the root group remains. Nesting depth is therefore bounded only by the input, so memory grows with the number of braces. The run loop also keeps calling step() until the input is used up, so out_ grows without limit. One option is to reject deep documents, but I would rather degrade: real files nest a few dozen levels, so I cap the stack at 512. Past that depth, a '{' is only counted in a flattened_ counter, and its content is read as part of the deepest kept group. A '}' first decrements that counter before it pops anything. This keeps the braces paired, so text after the deep groups returns to the look of its own group, and finishColourTable still runs only when a real stack frame is popped. A flattened group that changes the look, for example with \i, leaks that change into the kept group until the kept group closes. That is acceptable. For output, I stop stepping once out_ reaches 32 MiB. closeSpan and the closing "</div>" still run, so the HTML stays well-formed and runs only slightly past the cap.

Tests should cover three things. First, 20 MB of nesting inside a child process under an address-space limit, which should produce just "deep after". Second, 600 nested groups around "\i x" inside a bold group, where y must come out bold only. Third, a run of alternating \b spans, where the result must stay near 32 MiB and still end in "</div>".